The line panel's module search lists each found module's address, model, firmware and state, but not its network name. That name is what people use to tell modules apart on a line. The search should read and show each found module's network name alongside the rest, without disturbing the document the person has open.

Today the finder holds a `CPlimoDoc&` and walks the addresses through that document's link, using the program's network settings with the address set aside. `stop` sets the link's cancel event. Reading a network name means loading each found model's tree into a document and reading its "CHAr*" parameter. Doing that in the person's document would replace the tree they are working on. The line job dialog already avoids this: it makes the person's document close its port under `linkLock` and hands the line to a separate `LineSession`. I'll give the finder its own session, created with a null log because a silent address is no news. The port hand-over moves into `LineSession::takeLineOf` so the dialog and the finder share it. `run` then takes the `LineSettings` it returns, and `stop` relies on `stopping_` to end the walk before the next address.

Since the walk no longer runs in the person's document, the panel works out the "in document" row after the walk instead. A row qualifies when the walk met the document's address and the model matches `treeModel()`, and only when the document has a root branch. The reader returns an empty name when the model is unknown, has no such parameter, or the read fails or is cancelled. Tests should check that the name column is filled for a known model and empty otherwise, that `stop` ends the walk early, and that the person's next task reopens the port.